Searching a date range for every event of a kind (all oppositions or conjunctions of a body between two dates) works only inside the command-line events mode, where the loop is written inline. Other callers, such as the search dialog's repeat behaviour, need the same range search with the same stepping, end handling and stop statuses. They should not have to copy it.

Right now run_events holds the whole range loop. Starting at the from date, it calls tsuchobjekt::find with at most n steps of h, capping the steps at roughly ceil((to − start)/h) + 2 so a search doesn't run far past --to. For each hit inside the range it writes a CSV row and restarts half a step after the hit, since two events closer than that cannot be told apart. When nothing is found it continues from where the search stopped, and for any other status it prints an error and fails. None of this is tied to the CLI except the row output and the error text.

I'll move the loop into the event-search module beside tsuchobjekt. It takes a callback per found event and an optional progress, and returns found when the range is exhausted, otherwise the status that stopped it. A hit past to_jd still ends the loop quietly. run_events then only formats rows and maps a non-found status to its message. The <algorithm> include moves with std::min. Tests should pin down that events near both ends are included or excluded correctly, that repeats advance by half a step, and that a stop status gets passed through.